A skinned panel keeps showing its old caption after its text, font or own colour changes. The caption is drawn into the cached background, and that cache is never recomposed. Changing the caption, the font, or a custom colour at run time should show up at once.

Right now TsPanel::WndProc does its own handling and then passes everything to TsSkinnedControl::WndProc. Nothing after that reacts to CM_TEXTCHANGED, CM_FONTCHANGED or CM_COLORCHANGED. paintContent draws the caption into the cache, so a cache that is still valid keeps the stale text or look. Invalidating the window on its own won't fix that. The cache has to be marked dirty as well. I'll handle the three messages after the base call, so any bookkeeping the base class does comes first.

Each message gets the lightest handling that works. A text change asks SkinData.RequestRepaint, but only when the panel has a parent. Before it is parented there is nothing on screen to refresh. A font change only matters when caption() is non-empty. Then I set BackgroundDirty and call Invalidate. A colour change only matters with a customColor(), because otherwise the skin supplies the colour. In that case I just mark BackgroundDirty. Tests should check that each of these changes shows up in the painted pixels. They should also check that a font change on an empty caption and a colour change without a custom colour leave the cache alone.